When another program drops or pastes one of our item-list blocks, turning it into file paths can take huge amounts of memory. Each item's path starts with a full copy of the parent's path. Items with no names below a long parent, or items with very short names, make a few bytes of input grow into hundreds of megabytes. A block of about 900 KB of empty items made 876 MB of paths.

The cost of reading such a block should stay a small multiple of its own size. An empty item should not count as a file. Asking whether a block holds any files should not build every path. Normal drags of many files must still work.

Today SxIDListChildPaths resolves the parent once. For every item it copies base.Path and joins the item's names onto it, keeping the result if it stays under PATH_MAX. An item with no components joins nothing, so its "child path" is the parent's own path. A long parent with many empty items therefore yields one full copy of that path per four-byte offset in the block. Tiny one-name items cost little more each. The whole work is proportional to items times parent length, not to the block's bytes. Anything that only wants to know whether a drop carries files probably pays the same price, because it goes through the full list.

I'll move the loop into one internal walker, EachChildPath. It hands each real child path to a callback until the callback says stop. Empty items are skipped outright, since an item without names would be the folder itself, and no drop or paste offers that. SxIDListChildPaths keeps its per-index vector with empty strings in those slots. A new SxIDListFirstChildPath stops after the first path, so a check such as SxMimeHasPaths can use it. Whether that check, and SxPasteFromMime called with a null output, go through it still needs a look. The clipboard test should expect a paste of the folder's own empty item to answer None, the same with and without an output vector.

For the size bound I'd rather refuse the whole block up front than truncate midway. Before building anything I estimate the block's bytes from the offsets, the parent and the items. I also estimate an upper bound on the paths: each named item costs a prefix plus its own size. The prefix is base.Path's length, or, below the desktop, Trash or Computer, the longest of the desktop, home and trash directories. If the paths exceed 32 times the block plus 256 × PATH_MAX, nothing is handed out. The allowance keeps a drag of a couple hundred files from a nearly PATH_MAX-deep folder working. Refusing up front also means a partial list never reaches the caller.

Edge cases: ownRoot parents still go through SxIDListToPath per item. A join that fails, or a path at or over PATH_MAX, is still dropped. The first-child search must skip those as well as the empty items.

To measure cost in tests, I'll keep a thread-local byte counter, bumped by every path built. It is exposed as SxChildPathBytesMade, so the tests need no timing or memory probes.

The drag-drop tests should pin down several things. ChildPaths gives an empty string for empty items, and the first-child helper agrees with the first non-empty entry. For a parent of nineteen 200-character names, the 229,393 empty items and 83,000 three-letter items must make zero bytes, both on a full read and on a check. Two honest cases must pass as well: 200 files in that deep folder and 10,000 in a shallow /srv folder. A full read must produce exactly the sum of their path lengths, and a check exactly the first path's length.